A freshly created Screen starts with its frame palette in whatever default state the Frame has, not the standard colours. The machine should start by showing its text screen in the standard 256-colour palette, so programs that never set a palette display correctly.

Today Screen has no constructor of its own. Its frame_ is default-constructed, so frame_.palette holds whatever Frame gives it by default, probably all zeros. defaultPalette(), which returns the standard palette of the 320 x 200, 256-colour mode, is declared after the class. Nothing in the Screen class's own code copies it into the frame at start-up. A program that draws without first writing to the palette registers therefore shows the wrong colours.

I'm giving Screen a default constructor that assigns defaultPalette() to frame_.palette. That keeps the palette owned by Screen and means every construction path gets it, rather than relying on a reset at each call site. Because the constructor is defined inline in the class, the declaration of defaultPalette() has to move above the class. The other state, paletteComponent_ and pendingRgb_, keeps its in-class initialisers. I still need to check whether any existing reset path or caller already sets the palette, since that work is now redundant. Whether Frame::palette is a std::array<Rgb6, 256> also needs a look, so that the assignment compiles. A test should construct a Screen and check that frame().palette equals defaultPalette() in every entry.